A few helpers in this file put an early `return` on the same line as its `if` condition. The rest of the codebase puts the body on its own indented line. The mismatch makes these spots easy to misread and inconsistent to edit, so they should follow the usual layout. Behaviour must stay exactly the same.

Three functions use the one-line guard form. In `ansi_of`, the size-or-lossy check returns false. In `program_folder`, a successful ANSI conversion of the folder returns early. In `help_file_path`, an existing file name is returned as-is. Each is a bare `if` with a single return statement. Splitting each one so the return sits on the next indented line brings them in line with the prevailing style. I add no braces, because none of these single-statement bodies use them now.

This is purely a layout change. The conditions, the order of operations, the fallback to `GetShortPathNameW` and the final ternary in `program_folder` all stay as they are, so no new test is needed. Existing tests for these helpers should pass unchanged. I should still check whether other files have the same one-line pattern. If a formatter config exists, it should probably enforce this so the pattern does not come back.